The fixed-function emulation builds only a few GLSL programs, chosen by lighting on or off, pre-transformed vertices, and a 2D or cube texture on stage 0. Everything else is uniforms, so the shaders branch at run time per vertex and per pixel over lights, stage operations, colour sources and the alpha test, even when those features are off. The emulation should instead run no work for features that are off, while rendering exactly the same results as now.

The key struct holds three flags today: lighting, pretransformed and cubeTexture. The vertex shader reads depth fixup, normalisation, the material colour sources, specular enable, light count, light types, texture coordinate index and texture transform from uniforms. So it loops up to uLightCount with a type test on each pass, and it checks uSpecularEnable inside the loop. Per the header comment, the fragment side probably does the same with stage 0's operations and the alpha test. These branches depend only on render state, and that state changes much less often than the draws themselves. That makes them good candidates to bake in as compile-time constants.

I'll widen the key so that every piece of code-deciding state picks its own program. That means hasTexture, depthFixup, normalize, specular, lightCount, an array of eight light types, four material sources, texCoordIndex, texTransform, colour and alpha stage triples (operation plus two arguments), and alphaFunc. The alphaFunc is set to D3DCMP_ALWAYS when the test is off, so a disabled test and an always-pass test share one program. The lightTypes should probably be zeroed past lightCount so the key doesn't split on stale entries. Values such as matrices, colours, positions, the texture factor and the alpha reference stay as uniforms, so changing them never forces a recompile. The defaulted operator<=> keeps working for the std::map cache. The shader sources switch to constant names, e.g. LightCount, LightType and MaterialSources, which the generator must emit. The code that builds the key and the uniform uploads also needs a look to drop the old uniforms. A test should render several lighting and stage combinations and check that the output matches the old path. It should also check that identical state reuses one cached program.